An updater run that was killed can leave an updates.txt description in the program folder. The next check may read that stale file as if the server had just sent it. A check must count only what it fetched in that run. If the server offers no description, the run should report that and change nothing in the folder.

The updater probably fetches updates.txt into the program folder and then reads it from there. If an earlier run was killed after writing the file, the next check may read that leftover as the server's answer. This happens even when the server offers no description. I want the stale description gone before the fetch, so whatever the check reads afterward can only have come from the current server. Checking the file's timestamp or contents against the server would be weaker than removing it first, because a leftover with a plausible Version and FileName looks valid.

The test writes a stale description with Version=2, the offered FileName and Message=stale, then offers only the program with no description and runs. The last status must be exactly "Error checking: Updates file does not exsist.", keeping the existing misspelling. The marks must be "failed pending pending". The program folder must end up with only the starting entries, which proves the stale file was deleted and nothing was installed.